In the curve derivation windows, the plot box ignores the window's own event handling. Double-clicking a quadrant does not enlarge it, and the other events the window watches on the box never arrive. Double-click enlarge and the related box interactions should work again, because users rely on them to study a single quadrant.

The constructor of CurveDerivationWindow installs itself as an event filter on Box() early, before it builds the content widget. Later it puts Box() into the column layout and calls setWidget(content). As the new comment will record, replacing the subwindow's widget drops this window's filters on it. So the filter installed earlier is gone by the time the window is shown. The double-click handling that sets Enlarged() never runs.

I could try to keep the filter in place some other way. The simplest fix is to install the filter only after setWidget, when the box has its final parent. I'll add a short comment there so nobody moves it back up. Nothing else in the constructor has to change. The tests should check that a double-click on the box enlarges the quadrant under the mouse: 0 for the top left, 3 for the bottom right. The IS window should give 1 for its bottom left. The helper sends the double-click event straight to Box(), so the result depends on this window's filter being on the box.